Route predictions fly every cruise piece in the single cruise wind from the performance page, even where a leg has its own entered wind. The reserve fuel is also worked out without knowledge of the alternate plan. Finally, the trip wind shown to the crew (direction, speed and headwind/tailwind component) is not derived from the route. Predictions should use a leg's entered wind where one exists, compute the reserve along the alternate, and report a sensible trip wind.

Right now predictPiece hands conditions.cruiseWind to perf.legPrediction for the level part of every piece, so a wind entered on a leg has no effect. I want the caller to pick the wind for each leg and pass it in as its own parameter. That keeps predictPiece free of any knowledge of the plan's legs. The lookup goes in a free function, legWind. It returns the cruise wind when the index is at or beyond predictedLegCount, or when both windDirection and windSpeed are negative. Otherwise it uses the leg's values. So a leg with only one of the two values given still counts as having a wind. A test should cover each of those cases. It should also confirm that the climb and descent parts of a piece do not change.

reserveFuel currently takes PerfInit. I want it to take the whole Inputs instead, and Inputs gains an optional alternate FlightPlan pointer. The reserve can then be flown along the alternate from its active leg. When the pointer is null, there is no alternate to fly, and the reserve flies the cruise wind. Every caller that builds Inputs probably needs to be checked.

updateTripWind fills in cruiseWindDirection from crzWindDir. It sets the speed from descentWindAt at the given altitude. It sets the component as the cosine of the wind's angle relative to the great-circle course from origin to destination, with tailwind positive. A test should pin down that a wind from directly behind gives the full speed as a positive value.